Two hub receiver hooks lose information. A LAN scene write gets only the device, the scene id and the command text, so the operation type and the request id never reach the device. Timers in a retained copy whose device has not registered again since restart are dropped for good. Both should be carried through.

Right now the udp_scene_write hook in Hooks takes the device, the scene id and the command string. The sceneSet receiver can read the request's type and req_id, but it cannot pass either on. So whatever does the actual LAN write has to guess the operation and cannot tag its reply with the request id. I'm widening the signature to add an int operation type and a const char* request id. The id is nullable, and the receiver passes null when the request has no req_id. I'm keeping this a single hook instead of adding a second one, so the write stays in one place. The existing test lambda has to take the new parameters.

In the timeInfo receiver, a timer whose mac is not in the registry is skipped today. After a restart, devices often register after the retained copy arrives, so those timers are simply lost. I'm adding a separate timer_hold hook that takes only the timer JSON. There is no device record to pass yet, so timer_add cannot be reused. A missing hook stays harmless. Tests should check that the scene write still receives the right id and command, and that an empty timer list restores nothing.